When the test helpers cannot start the zep process at all, the failure is confusing. The start helper seems to hand back a non-positive pid, and the wait helper goes on to poll and kill something that was never started. Then RunZep reports that zep "did not end in time". A failed start should produce a clear test failure that says zep could not be started, and it should not be reported as a timeout.

Right now WaitZep takes whatever pid StartZep gives it and loops on waitpid with WNOHANG until the deadline, and kills the process if the deadline passes. If StartZep hands back a non-positive pid when fork or exec setup fails, which is probably the case, then waitpid with 0 or -1 waits on the process group or on any child. That is not zep. The helper then burns the whole limit and reports kZepTimedOut. RunZep turns that into "zep did not end in time", which is misleading. I will guard at the top of WaitZep. A pid of zero or less records ADD_FAILURE with a message that zep could not be started, and it returns kZepTimedOut right away. I reuse the existing sentinel so callers that compare against it keep working, and I update the comment to cover the not-started case.

RunZep now keeps the pid in a local variable. It adds its timeout failure only when the pid is positive, so one failed start does not report two failures. It still reads zep.out and zep.err afterward, as before. Other callers of WaitZep should be checked for their own timeout messages that need the same guard. A test should pin that a non-positive pid gives exactly one failure saying zep could not be started, and that it returns kZepTimedOut without any wait.